The tooltip that shows the comments above a section or key reads the file by itself, going around the document that supplies the section and key lists. Comments should come from the same document, whether it reads the file from disk or holds converted text.

Right now `TForm1::CommentsOf` builds a `TIniFile` from `CurrentIniPath` and `FileCodePage()` and asks it for the comments of the node's section or the row's key. `FileChangedOutside` builds another `TIniFile` only to get `StampNow`. So the form depends on `TIniFile` directly, while `TDocument::Sections` and `Keys` already go through `CurrentIniService()`, or through `converted_` when there is one. I'll give `TDocument` two overloads, one taking a `SectionRef` and one a `KeyRef`. They ask `converted_` when it exists and otherwise ask `CurrentIniService().Comments(File(), ...)`. The form can then drop its `TIniFile` include and forward declaration, and its stamp check can ask the document for `StampNow`.

The converted side hands back an optional list of `string_view`s that point into the converted text. I'll copy them into owned strings, and return an empty list when the optional is empty. The form's early return for converted text, the root node and loading stays as it is. A test should check comments above a header and above a key, both read from a file and from converted text, and that a line with no comments gives an empty list.